The C++ drawing test for the viewer checks boxes and library icons against one hand-written reference. Icons over the map are covered end to end by the C client in tests/abi/viewer_client.c, so this test repeats that work and carries icon pixel logic of its own. It also never checks that a box drawn with the pen and brush it already owns, changed in place before its first drawing, comes out in those colours. I want this test to cover boxes only: layer order, disabled layers, view offsets and tile edges, with each box's own pen and brush and a strict check for errors.

Today Build opens a library with a keyed icon, the map and a solid icon. For every Item whose Colour is at or above the Keyed marker it places an icon with NewIcon instead of a rectangle. Expected mirrors this: for Keyed or Solid it paints an IconSide square from IconIndex and IconPaletteColour, centred on (X0, Y0), and skips index 0 when the icon is keyed. So the Colour field does two jobs, a real 0xRRGGBB value or a marker for an icon kind. The helpers that build the icon pictures also have to be shared with this test.

The C client already draws icons over the map and reads them back. I will remove the icon handling here: the Keyed, Solid and IconSide constants, the icon branch in Expected and in Build, and the two icon chunks in the library. Item then means only a box of one colour, and the reference loop gets simpler. I can fold the layer test into the row loop's condition, so a box on another layer paints nothing. The scene "icons: the key colour shows what lies below" goes away. "objects across tile edges" becomes "a box across tile edges" and keeps only the 250 to 262 box centred on 256. That box still crosses the tile boundary I want covered. Outside this file, IconIndex and a palette table can become inline in the shared header, since the icon writer still needs them and this test does not.

For the boxes I will stop making a new Pen and Brush and handing them over with SetPen and SetBrush. I will take r->GetPen() and r->GetBrush() and set their colours, and set the brush's Transparent to 0, before anything is drawn. That is the path the task asks about: the rectangle must read its current pen and brush when it draws, not values it saved at creation. I considered keeping the old setter path as well, but one path per box is enough for these pixel comparisons, and the in-place path is the one no test covers yet.

Draw will check EXPECT_STREQ on GetError().Message against nullptr instead of checking Code against 0. A failure that sets a message but leaves the code at zero will now fail the test, and a failing check still prints the message. I should confirm that the viewer's error really holds a null message when nothing went wrong. Otherwise every scene fails for the wrong reason.

In BeforeAnyMapAWhiteAreaInABlackFrame I will drop the default-constructed Viewer that was drawn on the stack. The case of a library with no maps stays and expects the same white area inside a black one-pixel frame. The "new viewer" case is probably better checked where viewer lifetimes are handled by reference. I need to make sure some test still covers a viewer with nothing open before I remove it.

The test then pins down these things. Boxes paint in layer order, with a later layer over an earlier one and later items over earlier ones on the same layer. A disabled layer paints nothing. View offsets shift the picture. A box that crosses tile edges shows no seams. A box's own pen and brush, changed before its first drawing, give its colour. Drawing with or without the update flag, and with maps or none, leaves no error message.